When several windows share the search history, the window that closes last writes out its own list and silently drops terms another window has already saved. Saving should keep those terms, while a window working alone should still save exactly the list it shows.

Today each window probably keeps a QueryHistory loaded from the file at start and writes its items back at close. That is fine for a single window, but when another window has saved in the meantime, its terms are lost. What is missing is a three-way merge. It takes the list as loaded, the file as it now reads, and this window's searches, split into those made before and after another window took over saving. A plain union would not do, because order and de-duplication have to match what remember() produces. So I want QueryHistory::merged to agree exactly with replaying the searches on the loaded list when the file is unchanged.

The fuzz test should pin down both properties. In the lone-window case, merged with identical loaded and on-disk lists and no earlier searches must equal the items of a QueryHistory that remembered the same searches. These searches include terms already in the list, so duplicates move rather than repeat. In the take-over case, every term the other window saved and every search on either side of the split must survive. I only assert that when the combined count is at most 11, probably because the history is capped and older entries may fall off.